Several parts of the code base each carry their own copy of small text helpers: hex encoding of bytes, comma-joining of names, splitting text into lines. The copies differ slightly and drift apart over time. In this file, the UUID formatting and the "unknown variant" error message build their strings by hand. Both should use the project's shared text utilities. Output must stay byte-for-byte identical.

Right now `new_uuid_v4` walks the 16 random bytes itself. It writes two lowercase hex digits per byte from a local digit table and inserts a dash before bytes 4, 6, 8 and 10. `loader_from_json` builds its "expected one of" list by appending ", " whenever the string is already non-empty, with each loader name wrapped in backticks. The shared text module now has `hex_encode`, which produces lowercase digits, two per byte. It also has `util::join`, and other files are moving onto these helpers, so this file should too.

For the UUID, I hex-encode the whole 16-byte buffer at once and then cut the 32-character result into groups of 8, 4, 4, 4 and 12 with dashes between them. This matches the old dash positions: 4 bytes give 8 characters, and so on. The version and variant bits are set before encoding, so they are unaffected. The buffer has to be reinterpreted as chars for the string_view, and `sizeof b` gives 16 only if `b` is a real array, which I should confirm. For the error message, I collect the backticked names into a vector and join them with ", ". A test should check the UUID shape (lengths, dashes, lowercase, '4' at position 14) and the exact text of the unknown-variant message.